The terminal window owns the traffic tap that all port traffic passes through, and the text sink the receive handler writes into. As a result the engine, the receive handler and the main window all have to reach into the terminal window to get at port traffic. This ties the program's core wiring to one window's lifetime and makes the window hard to build in tests. The owner that wires the parts together should hold the tap and the sink. The terminal should only be told which tap to display and log.

Right now CDialogTerminal holds a TrafficTap m_tap and a ReceivedTextSink m_receivedSink built over itself and that tap. Callers get to them through trafficPort() and receivedText(). DiscardHeldRead() forwards to m_tap.TakeUnshownRead(), and SetTrafficClock swaps the tap's clock. So the engine and the ReceiveHandler are constructed from accessors on a window. The clock can only be injected after construction, which is why the terminal test calls SetTrafficClock. The tap is a core piece of plumbing, not a view concern, so it belongs with whoever builds the engine and the receiver.

I'll drop the tap, the sink and those four accessors from the window. The owner (the main window, the test rig, the fixtures) constructs a TrafficTap over the port access with its clock, passes &tap to the terminal as the port that typing goes to, and builds its own ReceivedTextSink over the terminal and the tap. Dropping a held read now means calling tap.TakeUnshownRead() directly. The window gets a single ShowTrafficOf(TrafficTap&) so that every chunk reaches the hex view and a running log. Its comment states that the tap outlives the window. Member order in the owners has to follow from this: the tap is declared before the terminal, and the sink after it. The class comment needs rewording as well.

Tests should confirm that the time stamps of received lines still come from the read time, now injected through the tap's clock, in both the view and the log. They should also confirm that traffic still reaches the hex dump and the log once ShowTrafficOf has been called.